A damaged database file can make reads and writes go wrong without any error. Today's page checks accept pages whose keys are empty, repeated or out of order. Page ids are multiplied by the page size without any overflow check, so a huge id can wrap to a wrong file offset. Both should produce clear errors, because a search in a malformed page misses keys that are present and a later write then loses them.

Right now TreePage::Check only confirms that elements fit inside the page. Nothing checks key order, so a page with an empty, duplicated or descending key passes. Binary search over such a page quietly misses existing keys. I am extending Check to reject empty keys and any key that is not strictly greater than the one before it. I am also updating its comment in this header so callers know it enforces that. Inline bucket images go through the same Check, and they should also refuse elements flagged as buckets. Cross-page range checks, meaning a child's keys must stay within its parent's branch keys, belong with the tree walking code.

The other gap is arithmetic on page offsets. ReadRawPage computes (id + 1) * P and id * P as raw uint64_t and then casts. Allocate does the same with the mapping need. A huge id from a damaged meta or branch page can wrap around. I am adding a PageOffset helper, declared here under a renamed "offsets and sizes" section. It returns std::optional<int64_t> and is empty when the multiplication overflows or the result exceeds INT64_MAX. That needs the optional include. ReadRawPage and Allocate then use it, and Allocate also guards against id + count + 1 wrapping. Tests should cover out-of-order, duplicate and empty keys, and ids near 2^64 / pageSize.